The rename dialog's check for an existing file gets names and paths wrong that the 8-bit code page cannot hold, and also long folder paths. A clash can then go unnoticed, or a case-only rename can be misjudged. The check should see the file system as it is, for any name and any path length.

In CRenameDlg::CheckName, once JudgeRenameText accepts the text, I look for the candidate name with FindFirstFileA on m_strFolder plus the candidate. The ANSI call runs the path through the active code page. Characters outside that page become lost or replaced, and the A form stops at MAX_PATH. So the lookup can miss a file that really exists, or match the wrong one. That matters here because the branch that follows tells a case-only change from a real clash.

Other places in the project are moving to FindFirstFileW and CreateFileW fed from AfxSystemPath(...).c_str(). I'll use the same route instead of converting by hand into a fixed buffer, since a MAX_PATH-sized buffer would bring back the length limit. The WIN32_FIND_DATAA record becomes WIN32_FIND_DATAW, so the later code that reads fd, probably the comparison of cFileName against the old name, still needs a look and likely needs a wide comparison or a conversion. A test should rename a file whose name has characters outside the code page, and one in a folder deeper than MAX_PATH. It should check that a clash is caught and that a case-only rename is still let through.